Theme and vendor pictures are still trusted too far at startup. A picture whose header claims one size but decodes to something much larger can stall the start or eat memory at the window icon, the style sheet's top background, the vendor's logo or the vendor's page. The style sheet points at files in the theme folder, so they can be read again at any later moment. The vendor's page decodes photos on the window's thread. And the per-side limit of 4096 turns away honest pictures such as a 8192 x 512 banner or a 24-megapixel photo. Each bad picture should be left out with a log line that names it, honest large ones should be shown, and the start should stay within a small CPU and memory budget.

Today the startup tests treat the page's pictures as a list of two sizes, "photo.jpg" then "huge.png", fetched synchronously through the page's document. They expect the style sheet to name theme files by path, such as `button_token_active.png` and `menu_top.png` under the theme folder. They also expect log lines of the form "larger than 4096 x 4096" or "larger than 1024 x 1024". That covers what the pictures claim in their headers, but nothing checks what they decode to, what the start costs, or whether the style sheet's pictures are read again after the start.

The rules the tests have to express are changing. The bound is on the total number of pixels, not on each side. The log then reads "more than 25000000 in all", or "more than 1048576 in all" for the Tarnwick logo. That lets a 8192 x 512 banner and a 6000 x 4000 photo through, while 60000 x 60000 and 20000 x 20000 claims are still left out. The style sheet takes its pictures into memory once and names them as `url(:/keystead-pictures-…)`, and never by a path in the theme folder. The page's pictures are decoded on Qt's pool. Asking for one gives nothing until the pool has finished, so the fixture asks for all five names, waits with `waitForThreadPool`, and asks again. The results go into a map keyed by name, which is easier to read than positions in a list.

I have weighed keeping the per-side check and adding a total on top. The honest banner shows that the per-side limit is simply wrong for memory, so it goes. Checking the style sheet for the absence of the theme path is stronger than listing particular files. It says that no picture of the sheet can be fetched from disk later. Since that path is probably something Qt's style code would follow lazily, holding the pictures in memory is the only way the "read once" promise holds. The cost is that the window might now draw differently. So I grab the top 180 rows once with the built-in theme and once with a folder copy of it, and require the two images to be equal, with no "is left out" line for the folder.

A second test now needs the shipped theme written out, so `writeShippedTheme` moves into `TestInstallation`. I am adding a `m_whileUp` hook so a test can act while the window is up, before it closes. I am also adding a small cost meter. It takes CPU from `getrusage`, and it takes peak memory from `VmHWM` after writing "5" to `/proc/self/clear_refs`. Where that write fails, the memory check is skipped rather than reported wrongly.

Edge cases. The hostile-picture test loops over many pictures in one process. Each round resets `m_running`, takes only the part of the log written after it began, and closes the logger and configuration. It also writes the same bytes to all four places, so each place has to log its own line with the picture's reason. In the replacement test, every shipped PNG becomes a symlink to a 20000 x 20000 one-colour PNG. Then the test clicks through every section button that exists and is visible, grabbing the window each time, and the whole walk must stay under 2 s of CPU and 300 MB.

The vendor-page test in this file also has to switch to asking through the document and waiting for the pool. The other vendor-page tests and the end-to-end runner probably need the same adjustments, and they still need a look.